The AVX2 colour-light span fill is slower than it should be on 256 x 256 textures. For each group of eight pixels it gathers the texel's index, extracts the byte, and only then gathers the light palette entry, so the second read waits on the first. I want a texel's light palette entry read in a single step for 256 x 256 textures, with output unchanged. Smaller textures should keep working as they do now.

Today ColourLightSpan forms the texel offset from U and V. It gathers the aligned-down word of the index texture at t >> 2 and shifts out the byte. It then uses that byte as the index of a second gather into the 1 KiB LightPalette. The second gather depends on the first, and that dependency is the cost. My fix is to precompute LightPalette[Indices[t]] for all 65536 texels into a new per-texture array, LightTexels. One gather at t then yields the entry. Reading four bytes at each texel is then in bounds, so the aligned-word trick goes away. The array costs 256 KiB. NewPcxBlock allocates it only when pixels is 65536 and places it right after the palette. Otherwise it leaves the pointer null, and for those textures the colour-light fill reads the channel tables.

BuildLightingTables fills the array from Indices right after computing the palette. Anyone who changes Indices later must rebuild, and the struct comment has to say so. The test helper LitTexture currently builds in its constructor. It has to own a Texels vector and build only after the indices are set. The loader test should check three things: the array sits at LightPalette + 256, every entry equals LightPalette[data[k]], and one known value is 40 | 20 << 8 | 10 << 16. It should also check that a size-16 texture has no array.